When the program offers to restore an unsaved offer at start, it compares the saved tree with the tender to count the entries that differ. For an XML tender this comparison can fail outright: a pair of objects whose class the tree does not know, and which are not element lists either, is treated as a mismatch. The count of differing entries is then probably missing or wrong. Such objects hold nothing, so two of them should compare equal and the question should show a correct count.

In Compare, when either side fails to resolve to a known object (x or y is null), the code falls back to treating both as element lists through AsElementList. If either list is missing or the counts differ it returns false, so two objects that are neither known nor lists always count as unequal. That stops the recursive walk and spoils the result that RecoveryQuestionText shows as "abweichende Einträge". Such objects turn up probably because a restore at start can come before any XML tender is read, so the XML identity fields are not registered yet. The reader is now meant to add them before it reads the tree, but objects of unknown classes can still appear, and they carry no content.

My fix is a narrow early return. Only when all four of x, y, xs and ys are null does the early return make the two objects compare equal. If one side is a known object or a list and the other is not, that stays a mismatch, so a real structural difference is not hidden. I do not try to register or skip classes inside Compare. An object of an unknown class holds nothing, so calling two of them equal is the honest answer, and count is left untouched.

A test should compare two trees that each hold an unknown-class object at the same place and expect true with an unchanged count. It should also pin down that an unknown object against a list, or against a known object, still gives false. The other edits in LocalTime and RecoveryQuestionText are formatting only.